Recovering documents after a crash loses how each file was stored. A page kept as Windows-1252 with CR breaks, or as UTF-16 with CRLF, comes back and is later saved as plain UTF-8 with LF, which silently rewrites the user's file. Captions holding a tab or line break can also break the recovery list. Recovered documents should keep their encoding, byte-order mark and line breaks, and lists written by older versions must still be read. The autosave period is fragile too: zero, negative or huge stored values should stay within the Configure dialog's range.

Today the recovery index is one line per document: the number, a tab, and the caption. `readIndex` decodes the whole file as UTF-8, splits it on newlines, and keeps each line whose text before the first tab parses as a number. `indexText` writes the same form back. Nothing about the document's text form is stored, so after a kill the restored tab gets default settings, and saving it changes the bytes on disk. A caption containing a newline would also split into two index lines. Finally, `readIndex` never checks whether `readAll` actually succeeded.

I will move parsing and formatting into a small shared unit that `AutoSave` and the tests can both call, covering number, encoding name, line-break name and caption. Each tracked entry will also hold a `platform::TextEncoding` and a `platform::LineBreak`, defaulting to UTF-8 and LF. The new line form is number, encoding, break, caption, separated by tabs. Backslash and newline inside the caption are escaped, so a caption always stays on one line. For older files I only accept the new form when both names after the number are ones I recognise. Otherwise everything after the first tab is the caption, read with UTF-8 and LF. That rule lets an old caption such as "/a\tb" or "utf-32\tlf\tx" survive intact instead of being misread. Lines without a valid number are still dropped. Formatting always writes the new form, so an old index is upgraded the next time it is written.

The copies themselves also need care. The copy of a new untitled document will begin with a UTF-8 mark. The reason is that text which itself starts with U+FEFF must come back as text, not be mistaken for a mark and lost. The recovered editor then takes its encoding and line break from the index rather than from sniffing the copy. Saving afterwards should reproduce the original file: its mark (UTF-8 BOM, UTF-16 LE or BE), its CR or CRLF breaks, and single-byte characters such as é in Windows-1252.

The timer has a related problem. With the Configure-dialog key, the interval is minutes times 60000 in int. A stored 0 turns autosave off even when the switch says on, and a large value overflows. I will add `autoSaveInterval(bool, QString)`, which clamps to 1–100 minutes for the dialog setting and to 1000 ms–100 minutes for the millisecond setting. It uses `qint64` and `std::clamp` so the multiplication cannot overflow. Bad text raises ConvertError as the other numeric readers do. The expected interval then becomes 60000 for zero or negative minutes, 6000000 for 71583 minutes, and 1000 for zero milliseconds.

Tests should pin the index round trip: the current form, an older form, escaped captions, unknown names folded into the caption, and numberless lines dropped. They should also cover the new timer clamps. An end-to-end case per encoding should open a file, type at the start, tick, kill, recover, and then compare the encoding, line break and saved bytes. The existing expectations for the copy and index contents change to the marked copy and the four-field line.

I still need to check where recovered tabs are created, so that they actually receive the stored encoding and line break. I also need to check that tracking picks up encoding changes made while a document is open.